Reading a whole file into memory is done separately in several places, and each copy behaves differently. One checks size and fails if the file shrinks while being read, while others just read until end of file. Every caller should get the same behaviour from a single shared routine.

Today VireoTool::ReadWholeFile opens the file with Platform::CFile and asks for its size. It refuses anything above 0xFFFFFFFF bytes, allocates a buffer of exactly that size and reads until the buffer is full or a read returns zero. It fails if fewer bytes arrived than expected. The xml-dump copy and ReadTextFile in the update list code instead loop over a 64 KiB buffer until end of file, with no size limit and no length check. Three copies with three behaviours is the real problem.

I'm making this function a thin wrapper over Platform::ReadWholeFile(path, limit, bytes) and keeping the 0xFFFFFFFFu cap it already enforced. The other two callers pass SIZE_MAX, which is why they now include <cstdint>. The wrapper stays so its existing callers don't change. Probably the shared routine needs to preserve the short-read failure and not touch the output on failure. Tests should cover an empty file, a file at the limit versus above it, and a file that changes size during the read.